A program started through RunAs under another user currently keeps every file descriptor the parent had open without close-on-exec. Such descriptors can be opened at any moment by a library in another thread, so the caller cannot reliably mark them all. The child should start with only its standard streams and whatever the launch sets up explicitly, and nothing else of ours. This matters because a process switched to a less privileged user should not hold handles, such as directory handles, that the parent opened as root. The existing test should also prove it.

The RunAs test currently starts a shell as user 4242 from several working directories. It checks the user and group IDs, the environment rewrite of HOME, USER and LOGNAME, that KEEP survives, that the shell leads its own session with no controlling terminal, and the physical working directory. It says nothing about descriptors the parent holds. If the parent has a descriptor open without close-on-exec, exec keeps it, and the child, now running as another user, still holds it. The launch path probably has to close every descriptor above the standard ones after the stdio plumbing is set up and before exec. That is the more robust fix. Expecting callers, or every library in the process, to pass O_CLOEXEC does not work, because a race with another thread can never be ruled out from our side.

For the test, I add a leaked descriptor to the existing test instead of writing a new one. It already runs the child in each directory case and compares exact output, so one extra shell check covers every case. I open "/" read-only as a directory without O_CLOEXEC, which mimics a library. I assert that the number is at least 3, so it cannot collide with stdin, stdout or stderr. I then have the shell test whether /proc/$$/fd/N exists and print "inherited …" if it does. Inside the shell, $$ is the child's own pid, so the path looks at the child's table, not ours. Because the expected text does not change, any leak shows up as an extra line and a mismatch. The test name changes to say the child gets nothing of ours.

Placement matters. The check runs before pwd -P, so the mismatch appears just before the last line of the output. The descriptor is opened once before the loop and closed after it, so it stays open for every case. If an assertion inside the loop returns early, the descriptor is not closed, but the test process ends soon anyway.

I need fcntl.h for open and its flags. The implementation change elsewhere still needs a look. It should close descriptors in the child after the dup2 calls for stdio. It must also keep whatever pipe it uses to report a failed change or exec, or FailedChangeRunsNothingAndIsTheError would regress.